The MIME reader normalises line endings with its own private replace logic. Other parts of the mail client probably do the same job separately, so behaviour can drift between them. Mail text should get line endings normalised by one shared, consistent rule wherever it is shown.

Right now normaliseLineEnds in the MIME reader takes a QString by value. It first replaces every "\r\n" with "\n", then turns any remaining lone '\r' into '\n'. That is fine in isolation. The catch is that it is a private copy of a rule that other code, such as the editor or message views, probably also needs. Copies like this tend to diverge in how they treat lone CRs or mixed endings. I want the reader to delegate to a common helper under common/LineEnds.h, call it LineEnds::toWidget, and drop the inline replacement.

I keep the local wrapper so existing callers in this file don't change. I only switch its parameter to a const reference, since it no longer mutates a copy. The helper has to preserve the current semantics: CRLF becomes one LF, lone CR becomes LF, and existing LFs are untouched. A test should pin down mixed input like "a\r\nb\rc\nd" becoming "a\nb\nc\nd". It should also cover that "\r\r\n" yields two newlines, and that empty strings pass through unchanged. Other duplicated normalisers still need a look to move them onto the same helper.